Applying a theme to a mail in the editor still runs its own SQL against the Themes table and reads the Info, CSS and Image columns by position in a loop. The theme editor's store and delete paths, the attachment listing and the rule states are moving to shared store-side helpers. Theme application should go through the same shared way of reading a theme, so that table access stays in one place. What the user sees must stay the same: the colours and fonts still apply, the background picture is set when there is one, and the result is reported as before.

Today ApplyTheme opens a query with "select Info, CSS, Image from Themes where ID=?" and walks the rows. For each row it writes Info to a temp .ini file in the work directory and skips the row if that file does not exist. Otherwise it adds the CSS as a style sheet and sets `applied`. If the ini names a picture and Image is not null, it writes the bytes to the work directory. A FileError or a failed save skips the picture. On success it sets the body's background attribute and records the path in `insertedFiles`. The loop over rows is odd: ID is a key, so at most one row comes back.

The module already has LoadThemeRow(themeId), which returns an optional TThemeRow, and the theme editor is switching to StoreThemeRow and DeleteThemeRow next to it. So I'll read the row through LoadThemeRow and drop the loop in favour of early returns. No row gives false. A missing info file gives false. Once the CSS is added the result is true, whether or not the picture step succeeds. That matches the old `applied` flag for a single row.

One thing still needs a look. ApplyTheme now reads theme->Image, so LoadThemeRow has to fill Image. It calls RowOf(*q, true), and I expect that flag means "with image", but I'll confirm it and confirm that a null blob stays null in the row. If RowOf turns a null into an empty QByteArray, isNull() still holds, since a QByteArray built from a null variant is null. Tests should cover four cases: an unknown id returns false and leaves the editor alone; a theme with no picture adds the CSS and returns true without setting a background; a theme with a picture sets the background URL and appends the absolute path to `insertedFiles`; and a picture that cannot be written still returns true and sets no background.